The Qt exit-password dialog does its own automation and tracing, and it pulls its texts from the language array. Because of that it cannot be tested without the automation queues and trace files. The dialog should be a plain form built from a password request, with automation and tracing handled outside it. The wrapper's trace must still come before a wrong password's error message.

Right now the form takes the password, a LanguageElementArray and a stayOnTop flag. It reads L_PWORDTITLE and the other entries directly, and it pulls in automation_queues, trace and a QEventLoop/QTimer pause using a local 400 ms constant. On a wrong password it closes with kPasswordWrong and then shows the error dialog itself. An automation wrapper outside the dialog could not record the dialog before that error appears, because the error is raised inside CheckPassword.

To fix that, I am building the form from a PasswordRequest and giving the request an OnClosed callback that gets the result. The form calls it as it closes, before any error is shown, so the wrapper's trace entry lands ahead of the error message. I am moving the pause length into this header as kPasswordAcceptedPauseMs so the form and the wrapper can share it. I expect the pause to go through the installed Waiter service rather than a local event loop, so the player keeps handling its events; that still needs checking. The header also needs the functional include. Tests should use a NullWaiter and a NullUiService and check two things: right and wrong results with case ignored, and that OnClosed runs before the error dialog is recorded.